Turkish suggestions repeat the same work on every keystroke. Each time a verb stem matches, the reader spells out every tense, option combination and person of that verb again, even though typing a form letter by letter matches the same verbs over and over. This makes the suggestion strip slow. Repeated queries should be cheaper, and the answers must stay identical whatever order the words are typed in.

Right now ReadVerb loops over conjugator::kAllTenses, calls SpellerOf for each tense, runs the speller for every entry of AllOptionCombinations, and expands Spellings of each line. It then checks each form against the skeleton and the folded text, returning on the first exact match and keeping the first loose one. None of the spelling depends on what was typed, only on the verb. So I will keep a list of each verb's forms together with the tense, options and person indices, and let ReadVerb scan that list. I will rebuild the VerbAnalysis from those indices only when a form matches, so the order and first-match behaviour stay as they are now.

The engine is const and may be called from several threads, so the kept map needs a mutable mutex. The lists are handed out as shared_ptr<const>, which lets a caller keep scanning after the map drops them. I considered an LRU but chose something simpler: once the map holds kKeptVerbs entries I clear it. Two threads may build the same verb at once, and that does no harm. The test should type "gitmek" forms letter by letter, then run through more verb stems than the limit, then type gitmek again. It should compare these answers with a second engine fed the same texts in reverse order, and check that the last answer still reads as the present tense, siz.